Handing the points reader something that is not a text file of points, such as a binary file or /dev/zero, makes it keep reading and enlarging its buffer while it waits for a line feed that may never come. Memory use climbs without limit before anything is reported. Such input should instead be refused early, with a message saying that a line is longer than 1 MiB and the file is probably not a text file of points.

Today `LineBlocks::Next` hands out everything up to the last line feed in the buffer. When `AfterLastLineFeed` finds no feed and the input has not ended, it reads more and the buffer grows to fit the partial line. So a file without line feeds is buffered until memory runs out. I will put a ceiling on line length, `kMostLineBytes`, and set `error_` to `kLineTooLong` when it is passed. `FileErrorLine` will recognise that code and print the 1 MiB text in place of a `strerror` reason. The check has to come before the buffer grows. It catches two cases: a buffered tail with no feed (`whole == 0`) that is already longer than the limit, and a whole block that contains a long line. I do not want to scan the block byte by byte. Instead I step through it in windows of `kMostLineBytes + 1` bytes, use `memrchr` to find the last feed in each window, and start the next window just after that feed. A window with no feed means a line is too long. At end of input `whole` covers the final unterminated line, so that line is checked too.

The limit counts the line's bytes without its feed. A line of exactly `kMostLineBytes` bytes plus a feed passes. The existing large-file test used a 9 MiB comment line, so it has to shrink to just under the limit, and it should still straddle the first block boundary. A test then needs to lengthen that line by two bytes, one past the limit, and check that the file is refused. The reader reporting path still needs a look to confirm that `error_` reaches the message the user sees.